The paste benchmark, and every other place that drives the editing commands, has to assemble its own editor from a stack of templated layers: a hand-written context that overrides prefs, layout and completion, then a history state layer, a kill-ring reader layer, an undo state layer, and for vi a further vi layer entered through a special runner. That boilerplate is repeated in each test and benchmark and ties them to the layering. A single ready-made line editor value should serve all of them, so the commands can be run on it directly.

Today this benchmark defines BenchContext, a CommandMonad subclass that returns default Prefs, an 80 by 24 Layout and empty completions. It then stacks StateLayer<HistLog>, ReaderLayer<Ref<KillRing>> and StateLayer<Undo> on top, and adds a vi::ViLayer that only vi::runViState can enter. Both viCommands and emacsCommands have to be instantiated with the resulting layer type. The vi and emacs test files and the comparison benchmark repeat the same kind of stack, each with a slightly different base context. The layers carry nothing but state and a few settings, so I can gather them into one concrete LineEditor that holds prefs, layout, history log, undo, a reference to the kill ring and a completer. The commands then become non-template functions over it.

For this file, Editor becomes an alias for LineEditor. Each iteration builds a fresh editor from const Prefs, Layout{80, 24}, an empty History, a local KillRing and noCompletion. I construct the ring inside the loop body so that no kill state carries from one iteration to the next. This matches the old version, which built a fresh KillRing each time. The vi path no longer goes through runViState, because runWithKeys takes the editor directly, so the vi state has to live inside the editor or inside the commands. That part still needs checking in the vi code. I include editor.hpp and drop term.hpp, which only supplied the context types.

The other users move at the same time. The tests take base.editor() and set histLog on it, and they read the ring back from base.ring. The completion benchmark wraps its candidates in a lambda completer. A new test should show that each editor built from a run starts with fresh history and undo while sharing the run's kill ring. It should also show that the completion callback passes the settings' answer through unchanged. The paste benchmarks should still produce results equivalent to before.